The helper that rebuilds the shared test font atlas at a given content scale, and puts it back to scale 1 when a test ends, lives privately inside one view test file. Other view tests need to run at several scales too and would have to copy it. Make this scale-switching helper available to all view tests, so they share one implementation that behaves the same everywhere.

This test file defines `AtScale` in its anonymous namespace. The constructor calls a static `set(scale)` and the destructor calls `set(1.0F)`. `set` saves the current ImGui context, switches to `viewtest::SharedFonts::get().owner`, points `ui::toolkit::set_current` at the shared context, and calls `set_pixel_scale`. If `fonts_dirty()` is then true, it rebuilds the fonts and fetches the RGBA32 texture data so the atlas is actually built. Last, it restores the previous context. Because it is file-local, no other view test can use it. The class depends only on `viewtest`, ImGui and toolkit pieces, so it fits with them in the shared view test headers.

I will move it unchanged into a new `ui/views/at_scale.hpp` in namespace `viewtest`, next to `harness.hpp`. Here I include that header and add `using viewtest::AtScale;`, so the tests that loop over `SCALES` keep compiling as they are. The header needs the ImGui and toolkit includes that `set` relies on. It probably also needs `harness.hpp` for `SharedFonts`, which I should check. Keeping copy and assignment deleted still matters, so a copied guard cannot restore scale 1 twice or early. Since behaviour does not change, the existing scale tests are the check. They should pass at 1.0, 1.5 and 2.0, and tests that run afterwards should still see the atlas at scale 1.